An account's statement lines come back in no defined order, so two lines from the same day can swap places between loads or between database engines. The lines should always appear in a stable order, with the later-entered line of a day shown as the later row.

Today the StatementLines constructor reads an account's lines with Statements::statementLines, which selects by indexID and has no ORDER BY. The engine is free to return rows in any order. Lines that share a date then have no reliable sequence in the model, and the later entry of a day can come before the earlier one. I want the rows ordered by the table's row key, since that follows insertion order. A statement-line model probably cannot sort this out afterwards, because nothing in the read rows marks which line came first.

statementLines will take a rowKey argument and append ORDER BY on it. To get that key I need the QSqlDatabase itself, so the constructor opens it through Connection::open and passes the db, not the connection name, to SqlDialect::of, to dialect.rowKey for the statement-line table, and to BoundQuery::run. That means including store/connection.h here. The header comment and any other callers of statementLines have to follow the new signature, and those callers still need a look. The statements test should pin the exact text for SQLite, which ends in "WHERE indexID=? ORDER BY rowid".